HTTP log lines still show the first and last six characters of Cookie, Authorization and Set-Cookie values, and miss Proxy-Authorization and headers named like "X-Api-Key". Credential headers should log as "***" in full, and every layer should apply one shared credential-key rule.

Today this internal header declares `mask_secret`, which keeps "first 6 ... last 6" of any secret longer than 12 characters. It also declares `password_key`, a thin wrapper over `ns_http_secret_key` that the RPC API log borrows. `secret_header` only knows Cookie, Authorization and Set-Cookie, and the header-value log masks those by shape. A credential has no shape worth keeping, so I am dropping `mask_secret` and logging such headers as "***" whole. I am also widening `secret_header` to Proxy-Authorization and to any header name that `ns_http_secret_key` accepts, with a null name returning false.

With `password_key` gone, the query masking calls `ns_http_secret_key` directly. The RPC API log probably needs the same switch, and I need to check it. Live session tokens get masked separately through the new hook, not through this header. Tests should show X-Api-Key and Proxy-Authorization logged as "***", plus a short Cookie value.